Today the page can only fire a command at a point and hear "sent" or an error. It never learns whether the plant actually carried the command out. It also cannot tell which points may be written or what range they accept. And it has no idea who is logged in or what that person is allowed to do. An operator screen needs all of this. It should show a command's real outcome, possibly some time later. It should mark writable points and their limits. It should show the current session, let the user open the station's login dialog and log out without the page handling a password, and follow session changes as they happen.

At present `PlantService::write` checks that there is a plant connection and returns whatever `backend.write` gives back. The header comment now pins that down as `{ ok: true }` "once sent". That is a statement about the publish, not about the plant acting on it. The catalogue check in `isPointInfo` accepts an id, a kind, and optional `unit` and `description` strings of at most 1024 characters. Any writable flag or limits a catalogue might carry are never checked or passed through. The bridge registers history, plant and alarm objects on the web channel. Nothing covers the session.

A command that is followed to its end can take a while, and it can end as "done", "unconfirmed" or an error. So a synchronous return value is the wrong shape. Blocking the channel call while waiting for the plant would stall the page. I add `PlantService::command`, which takes a request number from the page and returns nothing. The answer arrives later as the `commanded` signal, carrying that number. The page matches replies to requests itself. `backend.command` takes a callback, and I capture a `QPointer` to the service so a late answer after teardown is dropped rather than emitted on a dead object. I keep `write` as it is so existing callers keep working.

Validation has a few edges. The request number goes through `BridgeArguments::count` with bounds 0 and 1 << 30. The id must be a non-empty string within `maxPointIdLength`. The value must be a finite number or a bool. If `admit` refuses but the number parsed, I still emit `commanded` with an error, so the page's pending request settles instead of hanging. If the number itself is bad, there is nothing to reply to, so nothing is emitted. If the backend has no `command`, the page gets an immediate error answer. These error strings are Russian, matching the operator UI.

The catalogue entry gains `writable` (must be a bool if present) and `min`/`max` (must be finite doubles if present). `isPointInfo` should reject anything else, the same way it already rejects a malformed unit. The station backend and the plain layout also need to read and emit these fields into `PointInfo`. That struct needs `writable` and optional limits, which still needs a look where it is defined.

For the session, I add a small `SessionService` registered as "session" beside the others. It has `state`, `login` and `logout`, all gated by `admit`, plus a `changed` signal. Login only asks the host to open its own dialog, so no password crosses the channel. `state` returns a refusal when the backend has no `sessionState`. Login and logout answer ok even without a handler, since there is nothing for the page to act on. `Bridge::setSession` lets the host push changes. `Bridge::commandEmulator` emits `emulatorCommand`, so when the page's own emulator is the source, the host can hand it the command to carry out. The station backend must wire `command`, `sessionState`, `login` and `logout`. The plain layout's command publish also gains an origin with user and station.

Tests should pin several cases. A command with a valid number, id and value produces exactly one `commanded` carrying the same number and the backend's answer. A refused command with a parseable number yields an error `commanded`. A bad number yields none. A missing backend gives the "not accepted" error. NaN or string values are refused. A catalogue entry with a non-bool `writable` or a non-finite `min` is rejected. Session calls return "refused" when `admit` fails, and `setSession` reaches `changed`.